A paper's content file can only name each task and place its verdict. Nothing in it describes the task itself: the wording, the four answers of a Part 1 task, text fields, pictures, tables, program and listing columns, or elements set side by side. The page therefore cannot show real task bodies. I want each task to carry a list of `elements` and an optional `solution`. A wrong entry, such as an unknown key, a bad number or a missing required part, should be rejected with a message that names the task and the field, so content authors can fix it fast.

Today `readContent` accepts a root holding `paper` and `tasks`, and each task may hold only `task` and `verdict`. The verdict goes through `point`, which checks for a two-item sequence and converts it with `as<int>`. The caller sets the field name around that call by hand and clears it afterwards. The `Reader` keeps the resource, task and field so that `fail` can say where a fault lies. That context is the thing I want to keep and extend, because element descriptions nest deeply and authors will make mistakes in them.

The page builder now lays content elements, records their rectangles and checks them for overflow and overlap. It needs real data to lay. So `TaskContent` grows two members, elements and a solution, and its brace initialisation needs all four members. Each element is a mapping whose kind appears as one of its keys: text, answers, field, picture, table, programs, listings or row. I prefer this to a separate `kind:` entry because the YAML then reads as the content itself. I keep one table from key to kind and a second from kind to the attributes it accepts, plus `gap` and `indent`, which every kind takes. `allowOnly` then rejects stray keys, and a mapping that carries two kind keys is an error.

The typed helpers (`scalar`, `text`, `integer`, `flag`, `numbers`, `point`, `size`) each take the key and set the field themselves, so every message names the field that is wrong. `integer` parses with `stoi` and requires that the whole string be used, so "12px" fails and the message quotes the value. Because `integer` falls through to `fail`, `fail` must not return. `point` is rebuilt on `numbers`, and `size` adds a positivity check. Since the helpers leave the field set, I clear it at the end of `element`, after the root's `allowOnly`, and at the end of each task, so a later message does not carry a stale field. The verdict check now sets the field only where it fails, because `point` names the field on its own.

The rules per kind:
- Answers are exactly four. `arrange` is line, stack or field. The field form needs a name, and its lines default to 4.
- A field chops one trailing newline from a block scalar. Without an explicit `lines`, it counts the line breaks plus one, unless the text ends in a break. It needs at least one line and a name.
- A picture needs a format and a rect. The format is jpeg, emf or wmf, and jpeg also needs a stored size.
- A table needs a frame. Each cell is a mapping with `at` and `text`, and optionally width, bold and centred.
- Programs take three fields and a heading, given either as one string or as three.
- Listings take any number of fields with exactly one heading each, and the height defaults to 38.
- A row holds two or more elements, read recursively.

Across the task's top-level elements, an answers element in a task at index 20 or later is rejected.

The code uses `map::contains`, which needs C++20. I add `<map>`. For `std::any_of`, I should check that `<algorithm>` is reached, and include it if not.

Tests should pin these down:
- A valid task with each kind.
- Messages that name the task and field for an unknown key, two kind keys, "12px" in an integer, answers other than four, a jpeg without `stored`, and a listings heading count that does not match.
- The default line count of a field, with and without a trailing newline.
- Answers refused past Part 1.
- Verdict still refused from index 28 on.